The report and the saved document keep only one revision: a single revision code and date. Engineers need the full revision history: every earlier revision with its date and description, plus who prepared, checked and approved it, and the same details for the current revision. The report should print this as a revision table, and saved documents must keep the history without breaking older files.

Right now the document format is at version 1.1. The version list says 1.0 brought formato, versao, dados and identificacao, and 1.1 added numeros. The identification holds one revisao and one data. The header comment describes "identificacao" as keyed by kIdentificationFields' key and nothing more. To keep a history, the identification gains descricao, verificado and aprovado for the current revision, plus a "revisoes" list. That list holds the revisions before the current one, oldest first, each keyed by kRevisionFields' key. The current revision stays in the identification itself and is not duplicated in the list, so the report's revision table is the stored list followed by a row built from the identification.

Because the shape of "identificacao" grows, I bump kDocumentVersion to 1.2. I also add kVersionWithRevisions {1, 2}, beside kVersionWithTypedNumbers, so the reader can tell which files carry the new keys. A 1.0 or 1.1 file should probably read with an empty history and blank new fields. The reader and writer code still need a look to confirm they gate on this constant. A test that hard-codes "1.1" as the written versao should compare against versionText(kDocumentVersion) instead. Tests that set a revision of R1 may need another value, since R1 now reads like a second row after R0. Tests should check that a 1.2 document round-trips the revision list in order. They should also check that the report prints earlier revisions before the current one, with blanks shown as lines to fill in.